Changing the network settings of an ONVIF device from the device list does not work the way it does for the other family. An operator who picks the network command on a logged-in ONVIF row should be able to enter a new address, have it applied through the device's own ONVIF service, and see success reported. The row should then move to the new address once the device answers there. Without this, ONVIF devices can't be re-addressed from the tool, and the list shows stale addresses.

The ONVIF list test covers discovery, login with WS-Security and clock skew, wrong-password messages, the family-specific menu, late announcements, devices going away, and adding by address. Network modification for an ONVIF device has no test. The network command probably goes through the same dialog, CDlgModifyNetworkNew, that the other family uses, and the apply path probably still speaks only that family's protocol. So the first thing is to check what kCmdNetwork does for an ONVIF row. It should call the device's network configuration service over its session, not the other family's setter. The list should wait until the device is reachable at the new address before moving the row, rather than moving it as soon as the request is sent.

For the test I extend the existing scenario where 10.77.16.3 is already logged in. That keeps it realistic: the change has to go through an authenticated ONVIF session. The dialog is modal, so I drive it through a static answerer hook on CDlgModifyNetworkNew. The hook fills the "ipAddress" CIpAddressCtrl with 10.77.16.33, calls OnOk, and returns the result. If that hook or those object names don't exist yet in the dialog, they need adding. I then run kCmdNetwork on the row.

Success is judged by a new tip with the text LangText("info.operate_success"), waited for with a generous timeout because the device has to come back at its new address. I also check that a row for 10.77.16.33 exists. The answerer is reset afterwards so later steps in the same test don't reuse it. The simulated device also has to honour the change and answer at the new address.